The web front-end keeps its own table of advice for each failure reason the service gives. The client library already holds that advice, and other front-ends use it. The two copies can drift apart. The web API's hints should come from the client library, so every front-end gives the same words.

The web errors header declares HintForReason beside StatusForReason, and the source carries a switch over the reason codes with hand-written sentences. ErrorFor uses it for a reason the service gave, and again for a refused firmware start, which gets status 409 and the busy hint. The client library now has Explain(code), which returns the reason's name and a remedy. Its header says the remedy is the same in every front-end and is empty for none, cancelled and unknown codes. So the web copy is a duplicate, and I drop it instead of keeping it as a thin wrapper over Explain.

ErrorFor then takes Explain(code).remedy. The password-rejected case still clears the hint when the service's text already ends in that advice. StatusForReason stays where it is, because HTTP status belongs to the web front-end alone. In the header I remove the HintForReason declaration and take "and a hint" out of the file comment. The existing test should now check through Explain that interface-down has a remedy and that 0xBEEF has none.